Several benchmark source files each carry their own copy of the code that opens the program's window and closes it again. The copies have drifted apart. Some resize the client area to 1024×768 and reset the global state after closing; the start-up and paint-mode benchmarks in this file do neither. Because of that, timings from different benchmarks are taken under different window conditions and cannot be fairly compared. I want every benchmark to open and close the window the same way, through one shared routine, so a fix to the setup reaches all of them at once.

Here, startWindow registers the window class once through a function-local static ATOM and calls reiniciaestado. It then creates the window with criajanela, fires the ID_ABERTURA timer by hand so the splash hold is skipped, and pumps messages. closeWindow destroys the window, pumps, and calls TakeQuit. The drawing benchmarks define the same sequence under other names, and the listing benchmark writes it out inline. Their versions also call wintest::SetClientSize(h, 1024, 768) with an extra pump, and reset state after closing. So BM_PaintMode probably paints at whatever default size the window gets, while the others paint at a fixed size.

I will move one abrejanela/fechajanela pair into a header that all the bench files include. The three includes (estado, wintest, janela) go with it, because the benchmarks still use globals such as num, mostnum and Scoord. I am not putting the pair into wintest itself, because the splash timer and the window size are benchmark choices, not general test plumbing. The class registration has to stay once per process even when several translation units call the helper. Whatever form the header takes, I need to check that the class is still registered only once.

There is a side effect. If the shared version fixes the client size, BM_PaintMode and BM_StartUpToFirstVectorPaint will measure slightly different work than before, so earlier baselines in docs/performance.md may no longer line up. The resident-memory figure could also move a little. The state reset on close should help the benchmarks that run after one another. To verify, I will build the bench target, run the full set, and then run each --benchmark_filter group alone. Each group should finish without a leftover window or a pending quit message, and its numbers should be stable from run to run.